The desktop window tests each wait on `DesktopMainLoop::iterateUntil` with a hard-coded 5-second limit, and that literal is repeated across the panel, editor, preset and keyboard suites. On slow or loaded machines a fixed, scattered limit risks spurious failures. I want one shared wait limit that every desktop test uses, so it can be tuned in a single place.

Today every desktop test passes a literal 5 as the second argument to `DesktopMainLoop::iterateUntil`. That covers waiting for the first draw, for `controller->touchesLocked` to flip during a knob drag, for a resize to reach the editor's bounds, for preset files to appear, for the browser to open and for keys to arrive. Nothing ties those fives together, so lengthening the limit for a slower CI host would mean editing each call, and missing one would leave a flaky outlier. A value defined once keeps them in step.

I am replacing every literal with a shared `kDesktopWaitSeconds` constant rather than changing the default inside `iterateUntil`. The call sites then still say plainly that they wait with a bound, and the limit stays a test-side choice. The constant probably belongs in the shared desktop test helper header, next to `putPointer`, `putKey` and `awaitNextDraw`, so every suite sees it. I still need to check that each of these files includes that header. The conditions the tests wait for do not change. A few lines grow too long, so they get rewrapped. No new test is needed: the existing suites should pass as before, now reading the limit from one place.